The per-layer input computation has no check on the exact floating-point order of its scalings. The projection must be scaled by the rounded reciprocal of sqrt(hidden_size), not divided by the square root. The embedding part and the projection part must be added before the single 1/sqrt(2) scale, not each scaled and then summed. A different order changes the last bits, and other paths are already checked bit for bit against the reference. I want a check that pins this order exactly, on data where any other order would give a different result.

The nearby tests already check the order of operations exactly, and the comment says so. They use data where another order rounds differently, with TWO_24 marking where a float stops holding every integer. The per-layer inputs path (ple_inputs) has no such check. Its steps are: a linear projection of x into layers × ple_dim values, a scale by 1/sqrt(hidden), an RMS norm with projection_norm, and the addition of a table row scaled by sqrt(ple_dim). The whole result is then scaled by 1/sqrt(2). Each scale can be applied in more than one way, and those ways disagree in the last bit. I still need to look at how ple_inputs does each step today. If it divides by sqrt(hidden), or scales each part by 1/sqrt(2) before summing, it has to change to match.

I will build the expected value independently inside the test rather than trust a helper. I get the projection from dispatch_linear with LinearSlot::Untimed, so the matmul itself is not under test. Then I apply the scale, call rms_norm, and add the table row. A small lambda takes two switches, reciprocal and add_first. The reference is the lambda with both switches on. The two variants with one switch off must each differ from it. That guard matters: with unlucky data, a wrong order could still match, and the test would prove nothing. Choosing hidden = 3 and ple_dim = 3 means neither square root is exact, which makes such a collision unlikely. The assertion then makes sure of it.

There are a few edge cases. The table has only 2 rows while ids contains 4, so the lookup wraps modulo the row count and id 4 reads row 0. The expected value uses ids[t] % 2 to match. That wrapping is an assumption about ple_inputs that I still need to confirm. The rms_norm epsilon in the expected value is 1e-6f, and it must be the same epsilon ple_inputs uses, or the comparison fails for the wrong reason. The 1/sqrt(2) factor is written as the float literal 0.70710677f. The test needs the layer_primitives and norm headers for dispatch_linear and rms_norm.

The test then requires that ple_inputs returns a value and that the value is present. It compares the whole vector with EXPECT_EQ, exactly, with no tolerance. The point is to catch rounding differences, so any tolerance would hide them.